The armature table dialog always opens at its fixed designed position. On a small screen, such as 800 x 600, or when the main window sits on a monitor whose area does not include that point, part of the dialog, frame included, ends up off screen. It should open at its designed place when that fits, and otherwise be shifted just enough to sit wholly on the screen of the window it belongs to.

Today the constructor calls move(DesignLeft, DesignTop) and only then calls FitGridToText, which can widen the grid's cells and so the dialog. Nothing checks the result against any screen. I want the move to come after the fit, and the real placement to happen in a showEvent override, because the frame size is only known once the dialog is shown. The screen to use is the owner's: parentWidget()->window() when there is a parent, otherwise the dialog itself. The dialog's own screen would only follow the designed point, which may lie on the wrong monitor or on none.

I will put the geometry in a free function that takes the window rectangle and the available area and returns a point, so it can be tested without real screens. On each axis it keeps the designed coordinate if the window fits, and otherwise clamps it to the nearest position that is inside. If the window is as large as the room or larger, it starts at the screen's first edge, since clamping there makes no sense. The tests should cover a large screen where nothing moves, an 800 x 600 screen where x moves left, monitors to the right and at negative x, a screen that is too small on both axes, and an area whose top is offset. The existing grid test under the offscreen platform should also check that the frame lies within the available geometry.